The header comments for Kerrow() and GetFirstTsvRecord() do not say which error messages a caller can get back from GetErrorMessage(), or what state the record store is in after a failed split. Callers cannot match on failures or decide whether leftover records are usable. The wanted outcome is for these comments to spell out every message, its length limit, and what a failure leaves behind.

The Kerrow() comment says only that it returns -1 with the reason in GetErrorMessage() and that it releases the records of an earlier split. Read literally, that means the store is always cleared, which is probably not what happens. When the file cannot be opened, the earlier records are never released. When a failure comes partway through, the records already closed remain. The possible failures come from the scanner's failure kinds: a field too long, a NUL byte, a read error. A syntax error names the offending token, and there are allocation failures. None of this is written down, so callers have to guess. GetFirstTsvRecord() has the same gap: it does not say that a result of 1 leaves fieldCount and fields alone, and it does not give the message that goes with -1.

I am documenting the existing behaviour rather than changing it, because callers may already rely on it. I still need to check each message text against the implementation, including the spacing and the trailing function names. The field limit of 255 characters matches the scanner's 256-byte value buffer, and messages are cut at 255 characters. Tests should pin down each exact message, a 255-character field being accepted and a longer one rejected, the store being unchanged after an open failure, partial records being kept after a mid-file error, and outputs being untouched when the result is 1.